The settings-file helpers read and write records and also talk to the user directly. They show the earlier-version notice, the save-failed message and the save confirmation, and they set the window caption. Because of this, a reader cannot look at a file before anything reaches the screen, and callers cannot choose how or when the installer is told. The helpers should instead report what happened: the record read, why a file was refused, any notices in order, and whether a save succeeded, so the caller can decide what to show and when to change the caption.

Today readSettingsRecord takes a UserSurface. When the file is shorter than the record, it calls showMessage with earlierVersionMessage() on the spot and returns std::nullopt, with no reason given, when the file cannot be opened. writeSettingsRecord also reaches into the UI. On failure it shows saveFailedMessage. On success it sets the caption with captionWithFile and shows "Zapisano ustawienia w pliku: %1". The Centurion saver and the LARS and simple-system loaders follow the same pattern. The result is that reading and presenting are fused: a loader cannot inspect a record, and cannot refuse it, before the installer has already seen a notice.

I plan to return plain data instead. readSettingsRecord gives back a SettingsRead. It carries the padded record, or a refusal taken from loaded.error when the file won't open, plus notices that hold the earlier-version text in order. The frequency slot is still patched with kEarlierVersionFrequency as before. writeSettingsRecord returns a SettingsSave built from the SaveOutcome. Because the caption and the confirmation now happen in the caller, the confirmation text moves into savedMessage so it stays in one place.

I keep namesFile and confirmed as separate flags rather than deriving them, because the helpers differ. The generic writer names the file only when the save is ok, while the Centurion saver names it whenever the file was opened and never confirms. One boolean cannot carry that. The UI includes leave this file, and every caller must now apply notices, refusals, caption and confirmation itself; those call sites still need a look. Tests should pin several cases: a short file yields exactly one notice and the patched frequency; an unopenable file yields no record and a non-empty refusal; a failed write leaves namesFile and confirmed false and passes the error through.